On the classical soil law, a wheel's sinkage barely reacts to slip, and a wheel slipping sideways on sand is held only weakly across its track. The law should let sinkage grow with slip through its slip-sinkage exponent (n1), and a side-slipping wheel should feel a real lateral shear resisting the side slip. Without this, drives on sand look too easy and too stable sideways.

Today the classical law's sinkage moves with slip only because the point of greatest stress shifts. Nothing lets the pressure–sinkage exponent grow with slip, so a slipping wheel does not dig in much deeper. Across the track, the sideways hold on a side-slipping wheel probably comes almost entirely from the face's bulldozing, with little or no lateral shear under the contact patch. I am adding the n1 term to the exponent in contact_classique and a lateral shear, rather than tuning the existing stress shift, which cannot make sinkage track slip the way the law intends. With n1 left at zero, the current behaviour should stay as it is.

The new BancClassique test pins down both effects. On the "sable-lete" preset at 0.5 slip, setting n1 to 0.3 must make the sinkage more than 1.2 times what it is without n1. Then, with n1 back at zero, I call contact_classique directly. The wheel sits at the sinkage found without n1 and runs at 20 % slip with Vr = 0.05. The side velocity is set for 30 degrees of side slip. I run this for both signs of side slip, so the lateral force must oppose the side slip either way and be larger than 0.15 of the load W.